After a save the person was prompted for, the account model opens the keyring a second time to catch up on whatever the launch held back. That means extra keyring traffic the person never asked for. The wanted behaviour has two parts. First, the device record is read once at launch. If that answer arrives only after the restore has been given up, this launch keeps the identifier it started with. Second, a keyring that cannot give the record (locked, missing, unavailable, or failing the read) leaves every launch on the platform's stable identifier. In that case nothing is written to the keyring and no prompt appears.

The test fixture wires an `afterPromptedSave` hook into the model's dependencies, and the tests count how often it fires after a prompted save. Since that follow-up is going away, the hook and its counting go too. What the fixture needs instead is a way to script the launch's device read. I'll give it a `readDevice` member of type `std::function<std::optional<quorin::DeviceDescription>()>` and pass it through `make()` in place of the old hook. A test can then count reads and, inside the read, advance the main executor's clock past `storeLimit`. That simulates a keyring that answers only after the restore's limit. The test should pin five things: the read happens exactly once, the model is no longer restoring, the identifier stays "DEVICE01-AAAA-BBBB" when the answer is late, the keyring's identifier is taken when it is on time, and the launch log line names the right device.

Scripting late answers exposes a flaw in the `persisted` helper. It captures a stack-local optional by reference. With `holdJobs` set, the store's answer can land after the helper has returned, and it would then write into a dead frame. I'll move the result onto the heap with a shared pointer captured by value. The helper still returns whatever has landed by the time `main.runDue()` finishes, and that is empty while the answer is held.